The invoice book opens with a bundle of registration hooks: table setup, a per-invoice step, a reason that blocks generation, the tax QR address and the Agency's rules. These arrive through a process-wide factory. Whoever opens the book first decides whether the invoices a dead process left pending get their registration. With an unreadable registration mode, those invoices can end up recorded without one. The registration tables also keep their own versioning apart from the book's. The book should know nothing about registration, and pending invoices should always be resolved with the registration step.

Today the LibroFacturas constructor takes an ExtensionGeneracion and keeps it. Its alAbrir prepares other tables outside any transaction, and its alGenerar runs inside the transaction of each generated invoice. It also carries impide, urlQr and reglasRegistro, which is why the header forward-declares Factura. The constructor runs Reconciliar with that stored extension. Confirmar and Reconciliar fall back to it when no hook is passed, and AlAnotar can swap it later. The hooks get a connection name as a string, and the registration code turns it back into a QSqlDatabase itself. EnTransaccion does the same.

The main trouble is that the extension comes from a global factory. The book cache in the other file calls it with a null certificate. So the first open of a folder reconciles whatever a dead process left behind, using whatever hook that open happened to produce. When ModoAlGenerar throws, the registration side fills impide and returns an extension with no alGenerar. A pending generated invoice could then probably be recorded with no registration at all. On top of that, the registration tables are prepared by alAbrir on every open with their own version check. So a single file has two separate ideas of what version it is.

I want the book to stop holding any of this. The constructor will take only the extra table sets other parts keep in the same file. Its own tables and those are brought up to date against one versions table, which lives in a separate schema header. It will not reconcile. Reconciliar and Confirmar take the step explicitly with no default, so every caller has to say what runs inside the transaction. For Confirmar an empty step means the entry alone. AlAnotar goes away. Hooks and EnTransaccion receive the QSqlDatabase itself, which removes the name round-trip. impide, urlQr and reglasRegistro move out to the registration side's own struct. The open-book cache moves to its own file. I could keep a slimmer extension object on the book, but any stored hook would bring back the question of who opened it first. Passing the step per call is the only way the caller with the certificate decides.

The unreadable-mode case needs care. On that path the registration step must throw ErrorVelandra with the same message as impide. Reconciliar already leaves an invoice pending when its step throws that. So a dead process's invoice waits for a readable mode instead of being recorded bare. PrepararRegistros stays for opening only those tables, but it now throws ErrorLibro like the rest of the schema code. A table set newer than the program knows must still be refused.

Other things have to follow. Every caller of Confirmar must pass a step. Something must call Reconciliar explicitly after opening, with the step built from the registration settings for that folder. Every EnTransaccion lambda must switch to the QSqlDatabase parameter. DatosAltaDeFichero now takes the database instead of a name. The header comment that said Acciones keeps the book must point to the open-book cache instead. I still need to check which places used to rely on the constructor reconciling, especially worker threads that open their own copy.

Tests should pin down several things. Opening a folder with a pending generated invoice leaves it pending. Reconciliar with a step that throws ErrorVelandra keeps it pending and records nothing. With a working step, the entry and its registration land together. Opening creates the registration tables and records their version in the shared table, and a newer recorded version makes opening fail with ErrorLibro. Confirmar with an empty step records only the entry.